Flush_Period_Ms is declared in the server's public header as if other code used it, yet it is only a detail of how the server paces writes. It should be private to the server's source file. The option comment should describe what flush_ms actually does.

Today Flush_Period_Ms is a free function with external linkage. It takes flush_ms and the player count and returns flush_ms, or, when larger, players times 1000 over 25,000 writes a second, capped at 100 ms. Its declaration sits in the header beside Net_Options, and the comment on flush_ms there points readers to it. I want to hide the function, not make it a static member of Net_Server, because nothing about it needs the class. Wrapping the definition in an anonymous namespace in this file is the smallest way to do that, so I drop the header declaration and reword the flush_ms comment to stand on its own. By the formula, the period starts to exceed a 40 ms flush_ms somewhere past 1000 players.

The definition comes before its callers in this file, so removing the header declaration should leave the file compiling. I still need to search the project for other callers, such as a test that checks the scaling. If one exists, it has to test the behaviour through the server, or the formula has to stay reachable some other way. Any test should show that the result never drops below flush_ms and never rises above the larger of flush_ms and 100 ms.